The command-line deletions (delete, clean, and caches with cleaning) only print the paths they removed and some human-readable messages. A script, or a scheduled clean, cannot tell from that output what happened to each file or how much was freed. With --json, each handled file should be written as one JSON object per line, saying whether it was deleted, trashed, already gone or kept (and why). A final summary line should give files, bytes, kept, files left for risk where that applies, completeness and the undo id. Unattended runs need the same counts for their report.

Right now `Deleter::remove` hands the path to `m_files.remove`, bumps the done counter and updates progress. `refuse` counts a kept file and prints a message. `deleteFound` collects the native bytes of every deleted path into a buffer, separated by newline or NUL, and writes that buffer out. Nothing keeps track of bytes, and nothing remembers the undo id that `finishUndo` returns. `runClean` also discards how many files `leaveAboveCeiling` held back. So there is no way to produce per-file records or a summary, and no way for a notify run to report totals.

The main constraint is that a file's size has to be read before it is removed, because afterwards nothing is left to measure. In `remove` I take a snapshot first. Under `console.json` I build the full `fileObject(path)` and read its size from that object. When only a summary is wanted, which means `--notify` without json, I use the cheaper `factsAt` call for the size alone. That choice goes into `m_measure` when the object is constructed, and `m_trash` is kept so the action can read "trashed" or "deleted". The size counts toward bytes only when the outcome is Deleted. An AlreadyGone outcome with `goneIsKept` false becomes "gone" with no error. Every other outcome is "kept" and carries `keptFileReason`. Refusals also produce a "kept" object that carries their reason.

I am putting the JSON output inside `Deleter`, not in `deleteFound`, because `runDelete` drives the same object through `remove` and `refuse`, so both commands get the records for free. The lines are collected in `m_json` and flushed once the buffer reaches 65536 bytes, which matches the existing plain-path buffering and avoids one write per file. `finish` must flush whatever remains before it takes the undo id, so that every file record comes before the summary. In json mode `deleteFound` stops adding plain paths to its buffer, which keeps standard output pure JSON.

For the counts I am adding a `CleanTotals` value with files, bytes, kept, left and undoId. `deleteFound` gets an optional pointer to it, so callers that pass nothing behave as before. A single `writeJsonSummary` serves delete, clean and caches. It leaves out "left" for delete, which has no risk ceiling, and writes undo as null when no record was made. Delete always reports complete as true. Clean reports `found->complete`, and its summary comes after `reportIncomplete`. With `--notify`, clean calls `reportUnattended` and forces the status to failure when the walk was incomplete, matching the value clean returns.

Several other places have to change with this. `Console` needs the json flag. `leaveAboveCeiling` has to return how many files it left and write its own "left" objects. Scan and the caches listing need their own summaries, and caches with cleaning needs a summary through the shared helper. The JsonLines header has to supply `jsonLine`, `fileObject` and `putPath`. I still need to confirm that `keptFileReason` and `factsAt` can be reached from this file; I am adding the FolderReader include for the latter.

Tests should check the following. Deleting a file with --json gives one object with action "deleted" and the correct size, or "trashed" under trash mode. A path that vanished during clean shows "gone" with no error. A refused path shows "kept" with its reason. The last line is the summary, its files, bytes and kept match the records, and undo is null under no-undo. No raw paths appear in json mode. Clean's summary includes left. Output that goes past the 65536-byte buffer stays whole and in order, with every record ahead of the summary.